The crossfade frames still carry leftover tuning experiments. Tolerance, dither strength, error cap, colour count, interleaving and even the whole algorithm can be switched by environment variables, so the same input can give different GIFs on different machines. The default path is also weak. It uses one palette for the whole fade, taken from the two pictures and their midpoint, and a Bayer ordered dither, which shows a visible cross-hatch and banding on blends the palette does not fit. I want fixed, deterministic behaviour with no environment lookups, and better-looking fade frames at a reasonable cost.

Right now `CrossfadeFrames` builds one `NearestColour` in its constructor from `CrossfadePalette`. That function stacks `from`, `to` and their 1:1 blend into one tall picture and runs an octree, then `ReduceTo` and `RefinePalette` with 4 passes. `Frame` then reads a pile of statics initialised from `getenv`: IL for interleaving rows across steps, MODE to pick between Bayer dithering, the `DiffuseError` path and a per-frame palette, plus SUB, PASSES, KT, ST, MC, NC and SA. In the default mode it skips a pixel when the target is within `kKeepTolerance` of what is on screen. Otherwise it adds a Bayer offset to all three channels and looks up the nearest palette entry. The palette's final entry is transparent.

The quality problem comes from that single palette. An intermediate blend contains colours that are neither in the two endpoints nor in the midpoint, so they get mapped coarsely. The ordered dither then adds the same offset to every channel, which produces the familiar fixed pattern. The MODE 2 experiment already pointed the better way: a palette per frame taken from a row sample of the blend. I will make that the only path. It samples every fourth row (`kSampleRows`), because a blend is a smooth mixture and a subsample finds the same colours. That keeps the octree and histogram cost down, so two refine passes are enough. `ReduceTo` still caps the count at `kMaxFadeColours` (255), so the transparent index, equal to the palette size, always fits in a byte. The sample view has a height of `max(1, height / 4)` rows with four times the stride, so it never reads past the last row, and even a picture shorter than four rows gets one row.

For dithering I am writing serpentine Floyd–Steinberg inline instead of calling `DiffuseError`. That routine quantises the whole frame blindly. Here the error has to follow what actually ends up on screen, including pixels I choose to keep. Two row buffers hold the error in 1/256 of a level, with a spare pixel slot at each end so the x±1 writes need no bounds checks. The error is scaled by `kStrength` (14 sixteenths) and the carried amount is clamped to ±`kMaxCarried` levels so it cannot pile into blotches. The keep rule also changes. A pixel is rewritten only when the on-screen colour is worse than the best palette match by more than `kKeepTolerance`, so small changes do not cost bytes or flicker. If the wanted colour already equals the screen, the lookup is skipped entirely. The `hint` still seeds `Find`.

The blend returns to plain `BlendPictures(m_from, m_to, step, m_steps, ...)`. With the interleaving gone there is no reason for the odd `2 * m_steps + 1` denominator. The `getenv` statics become `constexpr`, and `INT32_MAX` becomes `INT_MAX` from `<climits>`. I am also pulling the palette-writing code into a small `StorePalette` helper and calling it before the dither loop.

Other pieces have to follow. The constructor no longer initialises `m_nearest`, so the header should probably drop that member. The `error_diffusion.h` include and the `<cstring>` and `<cstdlib>` includes go away. Callers of `CrossfadePalette`, if any exist outside this file, need a look, since the function disappears.

Tests should check several things. Output must not depend on the environment. Two runs must give byte-identical frames. Every frame's palette must hold at most 255 colours plus the transparent entry, and that entry must sit at index `palette.size()`. Pictures one to three rows tall must work. After the last step, the shown picture should be close to `to` within the dither tolerance. A step whose blend equals the screen should produce a frame with no changed pixels.